The latest-cleaning lookup for a room opens the room-cleaning table and only closes it at the very end of the function. Any other exit, such as an exception, leaves the table open. The table should be closed however the lookup ends, as other table lookups now are.

Today `latestCleaning` builds a non-shared `Table` on `TableId::KmbVal` and calls `open()`. It keys the record on `KVAL::KambarioID` with `IrasoDt` set to the maximum `Date`, reads, and sets `failed` with a standard warning on a read error. Only then does it call `close()`. The close is tied to reaching that last line, so an exception between the two calls skips it. The same open/close pairing was repeated in the room lookups, and the list engine had its own `OpenedLookUp` guard. I'm folding all of these into one scoped `OpenedTable` guard that opens the table in its constructor and closes it in its destructor.

Here I declare `const OpenedTable opened(cleanings)` right after the table and drop the trailing `close()`. The guard is declared after `cleanings`, so it is destroyed first, and the close runs before the table object goes away. The close now happens after `latest` is returned rather than before. That should not matter, because `latest` holds copied values, not references into the record. I should still check that nothing in the function body depends on the table being closed before the return. A test should pin down that the table ends up closed in three cases: a successful read, the read-error path where `failed` is set, and an exception thrown mid-read.